Timing the engine on a whole record with the replay tool is hard right now. The tool prints the full JSON state after every command in the script, so on a long record the cost of producing and writing that output swamps the engine's own cost. I want a command-line option, `--last`, that prints only the state after the final command. That lets the engine's work on a full record be measured on its own. Normal per-step output must stay as it is by default.

Right now main accepts at most one argument, the record file, which defaults to "tirvo.sav". It rejects anything more with a usage message and exit code 2. It reads the script line by line, skips blank lines and lines starting with '#', clears the log, calls run, and writes state(*game, log, line, error) for every command. That per-line state call and its output are the overhead I want out of a timing run.

I'll copy argv into a vector of strings, find "--last" with std::find (which means adding <algorithm>), and erase it. That way the flag can come before or after the record file, and the old check (more than one remaining argument is an error) still works as before. In the loop I skip printing and just keep the line and error of the latest command. After the loop I print once, only if some command actually ran. An empty or comment-only script then prints nothing instead of a state with no command. The log is only cleared at the start of each command, so after the loop it still holds the last command's entries, and the final state matches what the per-step mode would have printed last.

A test should check that with --last the single output line is identical to the last line of a normal run on the same script and record. It should also check that the flag works in either position, that an empty script prints nothing, and that two non-flag arguments still give the usage error. The README probably needs the new flag documented.